Callers can turn off the fast way of reading plain table entries. The fuzz target does this so it can compare the fast and slow paths. No test checks that the switch works: that with it off no entry is counted as read the fast way, and the header is still accepted.

Separately, the comments in the test for conditions evaluated once describe the cases wrongly. They mention names nobody defines, which no case covers, and they understate when a condition must be evaluated per configuration.

Both should be fixed so the tests say what they actually pin down.

The test for entries that are not plain checks that partial or unterminated entries get a plain-entry count of 0 from Check, and that entries ended cleanly count as 1. Nothing exercises the other direction: a caller asking for the slow path on an entry that would qualify. The fuzz target probably relies on exactly that to compare the two readings. If the option were ignored, the comparison would quietly compare the fast path with itself.

I'll add the case inside the existing test, next to the comment about what is left to the tokens. I'll build the options with plainEntries set to false and point fastPaths at a local FastPathCounts. I'll call CheckWrapHeader directly with a WarningReport(0), passing the text pointer and its size cast to std::int32_t. The Check helper probably fixes its own options, so I can't use it for this call. The entry is a tab, the macro, a comma, a space and CRLF, all wrapped by Table.

The test expects the check to succeed and the plain count to stay 0. It then runs the same text through the default Check and expects 1. That last line matters: without it, the 0 could come from the entry simply not being plain, and the test would prove nothing.

For the shared-conditions test, I'll only rewrite the comments. The cases listed as shared are numbers, a function-like macro of the header's own, and _REENTRANT used in a way both targets agree on. None of them is a name that nobody defines, so I'll drop that claim. On the per-configuration side, a name can differ between targets in more than one way, not only as predefined on one and absent on the other, so I'll say "or the two otherwise". The expected counts stay as they are.

The doc comment on Preprocessor::SharedConditions should be reworded the same way. A condition is evaluated once for all configurations because each of its names means the same in all.